The ECU-reset data-driven test generates "two applications" rows for every kind, including "one ECU". For that kind the second application adds nothing new and only bloats the matrix. Rows should be generated only for the case where session ids alone distinguish the stream's messages.

Right now the data function loops over pszKind ("one ECU", "no ECU ids"), pszHeaders ("none", "serial", "storage") and bTwoStart, and adds a row for every combination. So each header variant gets both an "application" and a "two applications" row under "one ECU". Two applications starting at once only matter when nothing but session ids tells the messages apart, which is the "no ECU ids" case. Under "one ECU" the extra row probably repeats coverage and makes the test slower and harder to read.

I'll skip the bTwoStart iteration when pszKind is "one ECU", using qstrcmp as the iKnownWrong line already does. I'll also add a short comment saying why. I won't restructure the loops, since a single continue keeps the rest of the matrix and the iKnownWrong marking unchanged. The "no ECU ids" rows, including the known-wrong "none" header pair, still get both variants. The test function probably needs no changes, because it only consumes the rows.